Tests and tools that need the packets a session writes to the e-mail turn file have to build a session with their own per-session write callback. That boilerplate is repeated across many fixtures. The recording packet sink that tests register should also capture turn-file packets, so that any file-send session can be observed through it.

The recording sink keeps three things today: the packets sent to all, the per-slot sends, and the unsequenced broadcasts. It also has an optional redirect, sequencedInto, for sequenced bytes. The e-mail turn file is the exception. Each fixture builds a NetSessionLinks, most with a writeEmailPacket lambda, and passes it to CNetSession. Turn-file writes now seem to go through IPacketSink::WriteEmailPacket(span, chapter), so the sink is the natural place to record them. Then the fixtures can build a plain CNetSession() and read from the sink.

I'll add an emailed list and an emailInto pointer, following the sequencedInto pattern. That way fixtures that already gather packets into one list of their own can point the sink at it and keep their order. The chapter argument is ignored, because none of these tests look at it. The header comment should mention the turn file. A test should pin down that a registered sink receives the turn-file packet in emailed and leaves sent empty. It should also check that with no sink registered, the default sink accepts the write without effect.